The type-library round-trip test is more rigid and longer than it needs to be. Where it reads member and event ids back out of the printed IDL, it checks the exact text of each id, so a harmless change in how ids are written, such as letter case or digit padding, would fail it even though the ids are right. It also uses two separate assertions per alias version where one would do. I want these checks to compare the ids themselves and to report each alias version's mismatch as one readable failure, in line with the tidier style of the other tests.

Today the round-trip test turns each expected `m.id` or `e.id` into text with a local `hex` helper. That helper prints `0x%08X` of the id cast to unsigned, and the test compares the result with the regex capture from the printed IDL. So the test really checks one exact spelling: the prefix, uppercase letters, and exactly eight digits. What I care about is that the printed id is the same number as the table entry. I will read the captured text with `std::stoul(..., nullptr, 16)` and convert it to `DISPID` before comparing, which lets me drop `hex` altogether. Parsing in base 16 accepts an optional `0x` prefix and either letter case. Ids that are negative as `DISPID`s come out as large unsigned values and wrap back on the conversion, so they still compare equal. I accept that the test no longer fixes the padding or case.

In the first test, the loop over the four alias versions makes two assertions per version: one on the minor version and one on the interface id. I will fold them into a single `EXPECT_EQ` on `std::tuple(minor, id)` against `std::tuple(v, kInterfaceIds[v])`. A failure then prints both fields together, and the loop body becomes one statement, so it needs no braces. The class-template argument deduction on `std::tuple` needs C++17, which the tests probably already use. The comparison across tuples works as long as the minor field's type compares with `int`.

Once `hex` is gone, the file probably no longer needs `<cstdio>`, and it may need `<tuple>` added; both still need a look. The remaining checks on kind, help text, name and event parameters stay as they are.